The undo panel test re-checks redo. In ThreeEditsOnThreeScreensAreTakenBackEachOnItsScreen it redoes all three steps and checks the screen and model, which the undo menu tests already cover. The same kind of overlap shows up across the GUI and session test suites. Each test should check only its own concern, so the suite stays lean and a failure points to one place.

Right now ThreeEditsOnThreeScreensAreTakenBackEachOnItsScreen takes a copy of the model, called edited, after the three edits. It undoes all three back to start. Then it redoes three times, checks that the CH Name screen is back with "PILOT" and that the model equals edited, and undoes once more. Only after that does it click Scan Memory to show that a new edit ends the redos. The redo round trip belongs to the undo menu tests, so here it is duplication. I'm removing the three redos, their checks, the extra undo and the edited copy, which nothing else reads.

There is one edge case. Without the redo and re-undo, the Scan Memory click happens right after the full undo to start, not after a partial undo. That still proves the point, because redos are available after the undos and the new edit must clear them. The remaining assertions still hold: CanRedo is false and UndoLabel is "Scan Memory". A comment should say where redo is tested now.